A whole-file write currently leaves only a marked temporary name beside its target while it writes. If the program dies mid-write, nothing on disk proves that name belongs to the program. A later cleanup could mistake it for a user's file, or remove a user's file that merely looks like it. The writer should put a proof mark beside its temporary, so that leftovers can be told apart safely.

The test TakesItsNameOnlyWhenComplete records what stands in the folder while WriteFileWhole's callback runs. It expects exactly one name besides old.bmp and new.bmp, and checks that this name passes platform::isMarkedTemporaryOf for the target. The name alone is weak evidence: a user could create a file with the same shape. So I want the writer to also place a mark file beside the temporary while it writes. Cleanup can then act only on temporaries whose mark is present.

With that in place, two extra names are seen during the write. The test has to expect two. Sorting them makes the order predictable, on the assumption that the temporary sorts before its mark. That should follow from the mark's name being derived from the temporary's; I still need to check that platform::ownMarkName builds it that way. The test pins the pairing: the first name must be the marked temporary, and the last must equal platform::ownMarkName of the first. The existing failed-write check stays as it is. It requires that after the failed write the folder lists only new.bmp and old.bmp, including hidden files, so no stray mark may remain.